The project is moving its free functions to lower camelCase, and the core note-encoding helpers have already been renamed that way. This benchmark file no longer builds, because it still calls the old spelling of the helper that wraps a cipher body into an encoded note. Its own file-local helpers and benchmark functions also still use the old upper-case style. I want the file to build again against the renamed helpers and to follow the same naming rule as the rest of the code. The benchmarks must keep measuring exactly the same work.

This file builds its fixtures through a few helpers in an anonymous namespace. `WriteFile` creates the parent directories and writes raw bytes. `BookOf` returns a one-folder book header. `bigBook` and `bigNote` lazily create their temporary trees. The timed bodies are `RunCipherCommand`, which runs Encode or Decode end to end with the keyword prompt, and `RunSetPlainText`, which is the baseline. Each is registered twice with `BENCHMARK_CAPTURE`. To make the enciphered note, `bigNote` wraps the output of `qb::KeyWordCipher` in `qb::EncodedNoteBytes`. The library now spells that `encodedNoteBytes`, along with `encodedBody`, `encodePrompt`, `decodePrompt` and the constant `kEncodedBodyStart`. So this call site no longer compiles. That is the concrete breakage.

The minimum fix is to change that one call. But the file-local helpers keep the PascalCase style that the rest of the project is dropping. The other benchmark file is being moved the same way: `realisticNote`, `writeChecked`, `theFixture`, `makeEditor`. So I will rename `WriteFile`, `BookOf`, `RunCipherCommand` and `RunSetPlainText` to their lower camelCase forms in the same pass. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names. The renames only need to reach the call sites in this file: the four `writeFile` calls and the two `bookOf` calls in `bigBook` and `bigNote`, and the four `BENCHMARK_CAPTURE` registrations.

Some names do not change. `qb::KeyWordCipher` and `qb::CipherDirection::Encipher` keep their spelling, and so does `IsNoteEncoded` in the header. The other benchmark file keeps the `BM_` prefix on `BM_LoadNote`. I will not touch bodies, sizes or comments. The 10 MiB note loop, the "A" keyword and the `SkipWithError` path all stay as they are. The point is that the timings measure exactly what they measured before. The capture labels `EncodeNote`, `DecodeNote`, `SetPlainText_Encoded` and `SetPlainText_Plain` also stay as written.

There is one visible side effect. Google Benchmark builds a registered name from the function identifier plus the capture label. Renaming the function therefore changes the printed names, for example to `runCipherCommand/EncodeNote`. Any saved results, comparison scripts or `--benchmark_filter` patterns keyed on the old capitalised names will stop matching. I should probably check whether anything in the project filters or compares by those names. If so, it needs updating alongside this, or the rename of the two benchmark functions could be held back. I think consistency is worth it, since the other file is being renamed in step.

There is no behaviour to unit-test here. The check is that the benchmark target compiles and links against the renamed library. Listing the benchmarks should then show all four registrations under their new names. A short run should confirm that the Encode and Decode commands still run through without the skip error. The fixtures should still produce the same files, because the header and bytes written are unchanged.